When the app quits, the machine can be left unable to sleep. This happens when the sleep setting is still disabled even though closed-lid mode is not running, for example after a failed start or an unclaimed leftover. Quitting should put sleep back whenever the permission rule allows it. When it cannot, the user should be warned and asked to confirm before quitting.

Today `prepareForQuit()` on the closed-lid module only asks the clamshell controller to `stopForQuit()`. That means it trusts the app state. If the state says closed-lid mode is off but the system setting still reads disabled, nothing restores it. That can happen after a failed start that could not undo itself, a leftover not yet taken over, or a stop stuck in Stopping. The coordinator's quit confirmation also has a gap: it only fires for a startup residual without Granted authorization. So the way to fix this is to ask the system itself through `sleepDisabledNow()` rather than adding more state cases.

In `prepareForQuit()` I'll retry a stop stuck in Stopping. Then, if sleep still reads disabled, I'll restore it through the leftover path when a residual is flagged, or through `restoreOverride()` otherwise. Without the rule it returns false. A private `rulePresent()` wraps the revoke read-back and treats an error as "not present". A new public `sleepStaysDisabledAtQuit()` lets `requestQuit` show the confirmation. Tests should cover each way sleep can stay disabled at quit, with and without the rule. They should also check that a pending take-over never runs after the clean-up.